Inserting rows or columns can push cells, merges, comments or links off the end of the sheet. The result is references like A1048577, or a silent no-op when the count wraps. Such an insertion should be refused before anything moves, with an error that names the sheet and the count. References that would leave the sheet should become #REF!, while range ends stay on the last row. References from other sheets of the workbook, and array-formula ranges, should follow the insertion. Template-row expansion should grow ranges that end on that row. An abort should leave the sheet consistent.

Today an insertion is really a loop of chunked steps. The engine's InsertRowsOrCols splits the count into chunks of InsertChunk and checks Aborted() between chunks. The formula shifter takes the sheet name, a rows flag, an index and a count, and moves each reference by plain addition. Nothing checks the sheet's limit. A formula on the last row can end up at A1048577, and the existing test even expects that. A count that would wrap the unsigned index is quietly ignored, and the old test for that case expects an unchanged dump. As far as I can tell, formulas on other sheets that point at the changed sheet are not rewritten, and I need to check whether array ranges move.

The cause is that an insertion has no single description that every part of the workbook can read. I want to describe one insertion once: sheet name, direction, index, count and whether it grows the preceding row. The same description then drives cell formulas, conditional-format blocks, carried areas and every other sheet's formulas. A sheet's formula can then tell whether its `Sales!` or `'Sales'!` references point at the changed sheet. It can leave its own unqualified references alone, and it keeps each reference's original spelling.

Refusing up front is better than clamping or dropping content, because a half-moved sheet is worse than an error. The check has to cover every occupant that would be pushed out: cells, merges reaching the end, comments and links on the last row, column XFD, and new rows that do not fit. The error message must contain the sheet name in quotes and the count followed by "rows" or "columns". Row height records are different. They only describe rows, so a record pushed past the end is dropped rather than causing a refusal.

Inside formulas, a single reference pushed off the sheet becomes #REF!. A range whose end is already on the last row keeps that end and shifts only its start. The last-row test now expects "SUM(A2:A1048576)+#REF!" for the formula moved to index 1048575. Growing, for template expansion, means that ranges ending on the row just before the index stretch to cover the new rows. Formulas on the template row itself stay as they are, while totals below and headers above grow.

Abort moves from chunks to a poll inside one formula pass. The structural moves, such as cells, merges and the last row index, always complete, so the sheet stays sound. Formulas not yet reached keep their old text, and InsertRows returns false so that the engine skips shifting its carried areas. Polling stays cheap because it happens periodically rather than on every formula. The engine test comment about three chunks no longer holds.

The tests need to pin down each refusal boundary exactly. With index 5 and count 10, a cell at 1048565 just fits and one at 1048570 is refused. New rows at 1048566 fit and at 1048570 do not. A cell above the index never blocks an insertion. Refusals throw the sheet-named message and leave the dump unchanged, and the wrapping count is now refused instead of ignored. Other tests cover cross-sheet following with quoted non-ASCII names, the array ref moving from B41:B42 to B42:B43, and the expansion results. The random batch-versus-single test should also alternate the grow option and include single-cell and sheet-qualified ranges, using std::size instead of a hard-coded 14.